The MIDI monitor window's first pane mirrors only the main window's raw receive log (List1). That is of little use when troubleshooting a connection: outgoing messages never appear, and the bytes are not decoded. The pane should list every MIDI message sent and received, one readable line each with time, direction, message name and bytes, updated live. It should stay readable and not grow without limit.

At present refresh() calls SyncLog(list1_, form1.list1), copying the main window's receive list into the pane. That list only ever holds what came in, in raw form. The program state already keeps a traffic log, program_.state.midiTraffic, covering both directions. It exposes a running total(), a window of retained entries(), and a cap, MidiTraffic::kKept. So I feed list1_ from that log and format each entry with MonitorLine, probably relying on the name lookup in midi/message_names.h. List2 and List4 keep using SyncLog. The main window's own lists stay as they are.

Rebuilding the whole list on every refresh would reset the scroll and the selection. Instead I keep messagesShown_, the running count already added, and append only the entries from max(messagesShown_, first) to total. Here first is total minus the number of retained entries, so messages the log has already dropped are skipped. After appending, I trim rows from the top until the count is at most kKept. The view scrolls to the bottom only when nothing is selected or the last row was current before the append, so a line the user picked stays put.

Tests should cover:
- an unchanged total adds nothing;
- a jump past kKept shows only the retained tail;
- the row count never exceeds kKept;
- a user's selection in the middle is not followed to the end.

The header also needs the new member and the new caption text.